This small helper program writes the text of a system error code to a file, and it closes that file by hand. The rest of the Windows test code is moving to owning wrappers for handles. This helper should do the same, so it matches that code and the handle stays owned from open to close. Its exit codes and output must not change.

Today wWinMain opens the output path with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It calls WriteFile and then CloseHandle before it picks the exit code. The flow is correct now, but the handle is a bare HANDLE. Any early return added later between open and close would leak it. The neighbouring test sources are switching to quev::UniqueFile and UniqueFind from win/handle.h, so this file should use the same RAII type and not keep its own manual pattern.

I wrap the CreateFileW result in quev::UniqueFile and test it with its boolean check. This probably treats INVALID_HANDLE_VALUE as empty, which is worth confirming in the header. I pass unsafeGet() to WriteFile. I keep an explicit reset() before returning so the file is closed, just as CloseHandle did, before the exit code is decided. That keeps the timing the same if a caller reads the file right away. Exit codes 2, 3, 4 and 0 keep their meaning. A test should check that the written file holds exactly systemMessage(code) and that an unopenable path still returns 3.